This test file defines its own do-nothing game host inside an anonymous namespace. Other tests and tools that need a silent host have to copy it. I want one shared, reusable silent host in the rules code, so the no-op behaviour is defined in one place and stays consistent.

The test file keeps a private QuietHost in its anonymous namespace. It overrides every IGameHost method as a no-op: DrawCell, RefreshCanvas, ProcessMessages, PlayEffect, SetLevelTitle, ShowError and ShowException do nothing, and Random and ReadJoystick return 0. A silent host like this is probably useful wherever the rules run without a real display. Keeping it local invites copies that drift apart, for example one copy returning a different value from Random. I will move it into a rules header, rules/quiet_host.h, and include it from this file. The other option is to reuse support/fake_host.h, but that is a test-support fake and may record calls. A plain no-op host fits better next to the rules code.

The moved class must keep the same name and the same behaviour, so the existing uses in this file (StartTwoPlayers and later code) compile unchanged. Random must still return 0, because the tests' determinism probably depends on it. The header also needs its own includes for IGameHost, std::exception and int16_t. If any other file defines its own QuietHost, it needs a look for name clashes. No new test is needed; the existing tests passing unchanged shows the behaviour is the same.